Building the JSON reply for each card response is slower than it needs to be. A nested lookup copies the whole enclosing template just to search inside it, and every flags object is rebuilt key by key. Replies are produced often, so this overhead should be cut without changing their content.

Today getValue with a tag and sub-tag calls BerTlv::find, which returns a copy of the matching element, and then searches that copy for the sub-tag. When the tag names a constructed template, the whole subtree is copied only to be discarded once the one small hit has been pulled out. BerTlv already has findNode, which runs the same depth-first search and returns a pointer into the tree, or null. It is private, with BerTlvs as a friend, so the reply-building code cannot use it. I make it public and document it beside find as the same search without the copy. I keep its signature and semantics as they are and add no second accessor.

The caller then copies only the final sub-tag hit. A null pointer still yields boost::none. Because the pointer refers into the tlv argument, it must not outlive that argument.

In the same pass, flagsObject stops inserting every key on each call. It starts from a prebuilt all-false object and sets only the bits that are raised.

Tests should pin down that nested lookups give the same results as before, including a missing outer tag and a missing inner tag. They should also check that the flags objects keep the same keys and values.